Auto-smoothing normals with a crease angle of 0 should still give each face its own flat normal at its corners, since a face always smooths with itself. The mesh normals test only uses 60 degrees, so this boundary case goes unchecked and could silently yield wrong or zero normals.

The SingleAndDegenerateTriangles test calls initNormalsAutoSmooth with 60 degrees. It expects the real triangle's three corners to get V(0, 0, 1), the degenerate triangle's corners to get V(0, 0, 0), and the ni = 3i + k layout. At 60 degrees any reasonable comparison between a face and itself passes, so the test says nothing about the edge. At 0 degrees the threshold's cosine is 1, and a face's normal dotted with itself is also about 1. A strict comparison or a little floating-point error could then keep a face out of its own corner's average. I need to check the smoothing code and make sure the face's own contribution is always included, whatever the threshold.

I'm switching the test to 0.0 rather than adding a second case. That keeps the same expected vector and makes the test pin down the boundary directly. The degenerate triangle still needs a look. Its normal is zero, so a dot-product test would never let it join even its own group. It has to keep yielding zero normals instead of NaN or some borrowed direction, which the existing expectation already checks.